The session tests have grown to hold several cases that check the same behaviour more than once: extra damaged-file variants, a second spelling of the working-copy name, a rename-blocker scenario, and a test that reads raw storage rows. They make the suite slower and more brittle. Several also tie session tests to platform quirks or table layout. I want each session behaviour kept with one or two clear representative cases, so a failure points at a real regression rather than an incidental detail. The store, controller and database tests are being trimmed the same way.

The session tests build real project files on disk for each case: template files, databases and workbooks. Most table-driven tests carry more rows than the behaviour needs. TemplateProblemsAreReportedInOrder ends with a DataEntry case of a 1024-byte template.vtw and no database. The working-copy refusal in FirstSaveAsksForANameRefusesTheWorkingCopyAndWritesThePair loops over three spellings of the working copy. FilesThatCannotBeOpenedAreReportedAndLeaveNothingOpen has a 1023-byte project and a Summary workbook without b1, next to the 1024-byte, missing-workbook, damaged-workbook and newer-version rows. I want every row that stays to justify itself.

I am dropping these rows and keeping the others. The template test still checks the 1023-byte vtw message and the broken Summary workbook, and the kTemplateBroken constant is still used there. For the working-copy refusal, the bare `_workfile` join and the `MyFiles/../_workfile.mdb` form both stay. The second one also exercises path normalisation, so I expect it to exercise the same refusal the plain workDb() path did. I will still check that the refusal message is asserted for both. In the open-failure table, the 1024-byte project keeps the "old version" path alive, and the newer-database row keeps the version message. The `badData` string and the "no b1" row go together, so I must remove the constant too, or it turns into an unused variable.

The tail of FailedSaveKeepsThePreviousFilesAndTellsTheUser creates a directory named job.cll with a child inside to block the rename. Whether that rename fails, and how, depends on the filesystem. It is a fragile way to reach the failure path the earlier part of the same test already covers with `workbook.failSave`. That earlier part still checks that both old files keep their contents and that the session stays modified. So I am removing the blocker block rather than trying to make it portable.

WrongPasswordsRepeatThePromptUntilTheRightOneOrCancel currently opens the saved file as a raw Database and inspects `pwd` in `pmprop`. That couples a session-level test to table and column names. The behaviour under test is the prompt loop, with a wrong password, then cancel, then the right one, and that part stays as it is. Whether the stored form of the password has a check at the storage layer still needs a look. I won't claim it does. In TakeoverTest I am dropping the step that offers workDb() as the source. The cancel case and the junk-file case still show that nothing gets added.

I considered disabling these cases or tagging them as slow instead of deleting them. But disabled tests rot, and a separate label would keep the duplication. Another option was folding the extra spellings into a helper, which would keep all the coverage but none of the speed. Plain removal keeps the tables short and readable. The matching trims in the store, controller and database test files follow the same rule. For example, the overflow check there now goes through insertFolderNode only, and the Summary root-naming assertion moves into the folder test.

After the edit, every remaining SCOPED_TRACE or case name must still be unique. Helpers such as `tail`, `noWorkbook`, `kOldVersion` and `kTemplateBroken` must each still have a user. No test should be left with a `ScriptedPrompter` queue holding a file choice that nothing consumes. The remaining cases should still pin down the same outcomes: refusing the working-copy name with the exact message, keeping the old files on a failed save, reporting each unreadable file with its full message while leaving nothing open, and repeating the password prompt until success or cancel.